The terminal's main window has grown into a catch-all. Besides being the window, it owns the program-upload machinery, the choosing and converting of program files, the temp directory, the terminal's context menu (copy, paste, select all, clear screen), and the connected/not-connected images. It also leans on the connection for the line speed and the "port closed" box. This makes the window hard to read and hard to test. Split these concerns out so the window only wires parts together. Users should see no change in behaviour, including the upload being stopped before the port goes away.

Today FrmTerminal holds a raw Upload pointer that its destructor stops and deletes, with a comment that the upload writes to the port and must go before it. It also keeps m_tempDirectory and a last-folder setting under a "Files" section. It has convertChosenFile turning a chosen file into ProgramLine records, and refuseOnClosedPort, which relies on Connection::lineSpeed and Connection::closedPortBox. It builds the context menu itself in createTerminalMenu and showTerminalMenu, with four QAction members, and it juggles imgConnected and imgNotConnected inside a plain QWidget Frame2. None of this is the window's business. It is there because everything grew in one place.

I'll make three pieces. The first is ProgramCommands, held by value as m_program. It is built from MSComm1, m_shared, the store, the temp directory and a callback that routes text through DisplayReceivedText into m_display. It takes over the upload, the file conversion, the closed-port refusal and the last-folder keys. The line speed and closed-port box move with it, so Connection loses lineSpeed and closedPortBox. Whether anything else calls those two still needs a check before I drop them. The second is TerminalMenu, which owns the context menu. The third is ConnectionIndicator, which becomes Frame2's type and hides the two images. Holding m_program by value rather than by pointer lets the destructor become default.

The ordering matters, and I need to think it through. m_program is declared after m_connection and MSComm1, so it is destroyed before the connection that owns the port. That keeps the old rule that the upload goes before the port. But ProgramCommands' own destructor must stop any running upload, or the guarantee is lost. Its display callback captures this and dereferences m_display. m_display is a plain pointer, probably to a widget child, destroyed after the members. So the callback must not fire during teardown, and stopping the upload first should ensure that. I'll also add showTransfert, so the transfer window's show logic has one home rather than being copied per action.

Tests should pin down a few things. Destroying the window mid-upload must stop the upload without touching a dead port or display. Running with the port closed must still show the same "Port COM n fermé !" box. The last folder must still persist under the same section and key, so existing settings still load. The context menu must keep its object names and shortcuts, such as mnuCopier with Ctrl+Maj+C, so that lookups by name keep working. The indicator must still flip with the connection state.